On the save-slot screen, "does this slot hold a game?" is decided in three places: the main menu, the slot screen's tick and the slot screen's paint. They do not all use the same lookup for the empty-slot caption, so a slot could be drawn as empty yet load as a saved game, or the reverse. The loading kinds (new game, slot, scene change) are also bare numbers repeated in several files. I want one shared answer to whether a slot is in use, and named load kinds, so the screen, the menu and the loader always agree.

Today the main menu's "continue" item and the slot screen's confirm both call `emptySlotLabel`, a helper in this file's anonymous namespace. It returns line `SaveManager::kEmptySlotLine` from `game->textLine`, and the caller compares `saveSlotLabels` against it. The paint for the slot screen works on its own. It gets a `SaveManager`, falling back to `SaveManager::shared`, and compares against `captionLine` of the same line. These are probably the same text, but two lookups can drift apart, and whether a slot is in use is exactly what the drawing and the input must agree on.

I'll replace the private helper with one function, `saveSlotInUse(canvas, slot)`. I'll declare it in the shared screen header next to `inputCode` and define it in this file outside the anonymous namespace, so the paint file can call it too. It reads `canvas->pGame` and compares the slot's label with the `textLine` caption. When there is no game it compares with "", as the old helper did. I prefer this over exporting `emptySlotLabel` because each caller only wants the yes/no answer per slot, not the string. The menu loop then runs over slots 0 to 2 instead of iterating `saveSlotLabels` directly. The paint already assumes three slots, but I should still confirm the array really has three entries. The paint also stops needing `SaveManager` at all.

The load kinds 1 and 2 are written as literals here, and the kinds are kept as local constants in the loader and, for 3, in the paint. I'll move them into a `LoadKind` enum in the header: `kLoadNewGame`, `kLoadSlot`, `kLoadScene`. The menu and the slot confirm set `nLoadKind` from that enum, and the loader and the paint read it from the same place. The loader's three copies of "enter level state, reset progress and kind, show scene" can fold into one helper at the same time.

In `slotScreenStep` I'll route the touch through `inputCode(this, 0, touchWord)` instead of calling `hitTouchZone` directly, so every handler goes through the one input path. The guide zone check used to test `word != 0` before hitting. I need to check that `inputCode` treats a zero word the same way before relying on it there. The part-position helper the paint used privately also moves to the header, because the guide zone duplicates that logic.

A test should pin down the following. A slot whose label equals the empty caption is painted as empty and, when confirmed, starts a new game with `kLoadNewGame`. A filled slot loads with `kLoadSlot`. With every slot empty, the menu goes straight to level loading instead of the slot screen. A scene-change load still darkens the screen before the darken threshold.